TValues::WriteParam and TAverage::WriteParam each carry their own copy of the same logic for writing a value to a child by id. The copies match in behaviour but are written differently. Any fix or change to value writes has to be made twice and can drift. The behaviour should live in one place on the dictionary base, so every container writes child values identically.

Both WriteParam overrides take the absolute value of index, because value writers pass minus the id. Each then walks firstChild_ for a child whose id matches and rejects a missing, date-time or non-writable child with LoadStr(50008) and a return of 0. Otherwise it parses the text with platform::cstrtod and stores NoValue when no number leads the text, then calls Update and returns 1. I move this into a protected TSlownik member that both overrides call. A protected member fits because the logic depends only on the child chain and the flags, which the base already owns. A free helper would need access to firstChild_, and a virtual default would change what other subclasses do.

The loop stops on the first match, as both copies did. A null text is treated as empty and gives NoValue. The base file now needs cstdlib and Strings.h, and the two subclass files drop their CNumber include. Tests should check that a positive and a negative id reach the same child, that non-numeric text gives NoValue, and that a date-time, read-only or unknown id returns 0 with message 50008.